Hint windows need two behaviours pinned down by tests. First, when an application's OnShowHint handler sets HintMaxWidth, the hint text should wrap at that width, and the window's size should follow the wrapped text. Second, on a multi-monitor setup, hint placement should be judged against the work area of the monitor under the hint point, not against the whole desktop. Otherwise a hint near a narrow monitor's right edge can land on the neighbouring monitor instead of flipping back onto the monitor the cursor is on.

The hint tests already check single-line and multi-line sizing: the window is the text width plus 4 and the line count times the text height plus 4. They also check the pure placement rule, that passing the work area flips the hint to the other side of the point. Nothing yet ties HintMaxWidth set from Application->OnShowHint to the actual window size. Nothing checks which work area the live hint uses when there is more than one monitor.

For the wrapping test I measure with a canvas using the hint window's own font, so the hint has to be showing once first (over the right panel) before I can read Window()->Font(). The wrap width is the larger of the widths of "aaaa bbbb" and "cccc dddd". That guarantees two words fit on a line but three do not, so the text "aaaa bbbb cccc dddd" must wrap to exactly two lines. I take that width with std::max, which needs <algorithm>. Then I install the handler, move onto the left panel and expect width + 4 by 2 * line + 4. The handler captures locals by reference, so I clear OnShowHint at the end. An early ASSERT failure would skip that reset, which is worth keeping in mind.

For placement I give the fake host two monitors through hp->SetMonitors. The first is narrow and ends ten pixels right of the left panel's hint point, and the second continues to the right. I check HintWorkArea directly for a point on each monitor, then show the hint. The first monitor is so narrow that the hint cannot fit to the right of the point, so it must flip left: its right edge should sit at at.X - 2, with its top still at at.Y + kCursorVisibleHeight. If placement used the whole desktop, the hint would stay on the right and cross onto the second monitor, which is exactly what the test should catch.